The fuzz harness for the extracted-image path into the offscreen thumbnail grid barely exercises anything after loading. Today it makes each image current and lends its bitmap out, then deletes in a loop without ever building a real selection. So the processor, multi-selection and the one-shot "delete everything selected" path are never really tested. The harness should run the current image through the processor with an input-chosen operation and select all images the way a user would. It should then delete them in one go and abort if any image survives.

Right now the harness loads the fuzz bytes into the grid, repaints and pumps messages. It then loops over the images calling GetProc and GetCurrentQXBitmap without using what they return. After that it deletes in a guarded loop, calling GetProc and DeleteSelectedImages up to count+1 times until the grid is empty. That loop leans on whatever the grid treats as selected by default. It never builds a selection, and the guard hides the case where one delete leaves images behind. Neither the processor nor multi-select is exercised.

For the processor, I make a real call: Flip on the current image, with the direction taken from bit 2 (mask 4) of the selector byte so both variants get fuzzed. I repaint afterwards so the changed bitmap goes back through drawing. Only the current image gets flipped; flipping every image would need more selection juggling and adds little over flipping one.

For selection, I turn on multi-select, call DeselectAll, select image 0, then Shift-click the last image's cell through SelectAtPos. That goes through the real range-selection code instead of calling an internal select-all. I work out the cell position from HorizBorder/VertBorder, GetImageCol/GetImageRow and ThumbWidth/ThumbHeight. I scroll with SetViewXY so the cell is visible and click one pixel inside it, relative to ViewX/ViewY. That arithmetic is my reading of the layout, so it needs checking against how the grid really places cells. I also call SetGridWidth(-1) when the shared grid is created, which I expect gives a stable automatic column layout for these sums.

Edge cases: with one image, a Shift-click on the current image walks the range the wrong way. That belongs in the selection's own tests, and one image is already everything, so I click only when last > 0. With zero images, the selection block is skipped. The checks I want are these. After selecting, GetSelectedCount must equal the count whenever there is more than one image. After a single DeleteSelectedImages, GetImageCount must be zero, which replaces the old guard loop. After Clear, the reader's GetParamsCount must still be zero. The processor header has to be included for Flip. I also update the file's opening comment to mention the flip.